The transport interface is changing so that a write reports whether its bytes were sent and a read reports when the link has gone away, with a reason. The TCP and serial links are learning to report this. The scripted transport our tests run on cannot model it: it has no way to lose the link mid-exchange. Tests need to unplug a port or close a peer at a chosen moment on the virtual clock. Bytes due before that moment should still arrive, and nothing after it. From then on, reads and writes should say the link is gone, and why.

Today ScriptedTransport::Write records the bytes, feeds them to the responder and schedules whatever it answers. Read waits on the virtual clock for the first pending byte due before the deadline and returns a plain count, or 0 after advancing the clock by the whole wait. Nothing in it can fail. It has to follow the new signatures, returning link::WriteResult and link::ReadResult, and it has to model the new outcome those types carry. I keep the moment of loss on the same virtual clock as the arrivals, as an optional goneAtUs_ with a goneReason_. A GoAway call sets it relative to now, so a script can say "the link drops 30 ms from now" without knowing absolute times. GoneReason only reports the reason once Gone() holds.

When GoAway is called I drop pending arrivals at or after the loss moment, popping from the back. That works because pending_ stays ordered by due time. Responder answers written before the loss get the same filter: an arrival is scheduled only if it falls strictly before goneAtUs_. A write once gone records nothing and returns Gone. A read that has nothing due now, and will see the loss before its deadline and no later than the next pending byte, advances the clock to the loss moment (or not at all if it is already past) and returns gone. This matches the documented TCP and serial behaviour: the bytes that came before are delivered first, and then the link is gone at once rather than after a full wait. Anything due right now is still handed out before the loss is reported.

Tests should pin down several things. Bytes scheduled before the loss are still read. Later ones never are, whether they were scheduled before GoAway or returned by the responder after it. A read spanning the loss advances the clock exactly to it and reports gone. Writes after the loss return Gone and leave WrittenPayloads unchanged. The header's comments also need to describe the new read and write contracts.